When the terminal restarts, the tabs of the last run should come back. Today every start opens a single fresh tab. A custom tab name the user gave by renaming a tab is lost too, so a renamed tab comes back with its old label. Renames should survive a restart like the other tab state.

The rename path in this file ends in rename_apply. With a non-empty name, rename_apply saves the label's current text under FOLLOWED_KEY the first time the tab is renamed, then sets the new name. Nothing outside the label learns that the tab's name changed. With saved sessions, the session file needs to be rewritten on any change that affects what would be restored. The other places do the same: adding, closing, switching and reordering tabs, and changing the focused pane.

So I include session/session.h and call session_changed() at the top of rename_apply. Putting it first covers both branches, a new name and an empty name that probably gives the label back to the terminal title. This avoids a separate call in each branch. The call only marks the session as changed; whether anything is written before session_start() still needs a check in that module. A test should rename a tab, restart, and find the name restored. It should also clear the name and find the label following the title again.